The list of shown windows that the keyboard logic waits on only drops windows that are already on screen or destroyed during a later pass of the state loop. When many windows are shown before that pass runs, stale entries pile up. Entries should be dropped sooner, so the list stays small.

Today Montree appends every shown widget to montrees_ as a QPointer, then calls Plus_Au_Repos. The only pruning is an inline erase/remove_if in the later state handler. That handler keeps entries for which A_Attendre is true, which apparently means the window handle is not yet exposed; probably null pointers count as not waiting too. Fenetre_A_Montrer already ignores such entries, so behaviour is correct, but the vector can grow without bound between passes when code shows windows in bursts.

I'll move the prune into a small private helper next to Fenetre_A_Montrer. The state handler will use it in place of its inline copy, and Montree will call it before emplacing. Pruning at insertion bounds the list by the windows still pending, with no extra timer. Order matters: prune first, then add, so a just-shown window that is already exposed is kept. A test should show many windows in a row, let some expose or be deleted, and check that the list holds only the unexposed live ones.